A token configuration left behind by a manager that died without shutting down (a crash, a SIGKILL) survives into the next launch. There it stands for a session that may no longer hold. At startup the manager should drop any such leftover token, so that only the launch's own decision about the stored session registers one again.

Today the launch test registers a token before spawning QeltManager, waits for the application, and then expects exactly one token configuration, with the comment "launching leaves it alone". It then sends SIGTERM and checks that the token is gone. That expectation reflects the current behaviour, where a stale token outlives the crash that left it. I am making applicationDidFinishLaunching remove the token configurations before loadConfig and the launch decision run. The program holds the bus name, so it is the only instance and cannot be removing a live manager's token.

The test has to flip. After the launch it should wait, pumping events with processEventsUntil for up to 20 seconds, until the driver's configurations are empty. Then it should register a token again to stand in for the running manager's own, so the SIGTERM part still proves that shutdown removes it. A comment should say that the first token is the leftover. The re-registration after the session holds is probably covered by the new quit tests.